The check that spots an endless circle of unanswered steps (pauses, silent steps, progress windows) exists twice: once in the step loop that plays a dialog, once in the code that compiles it. The two follow the steps differently and could disagree. Both should share one description of the circle, so playing and compiling always agree.

Today StepLoop::circleAhead walks 1-based positions through the ProjectFile. It keeps a list of UnansweredStep and follows each record's automaticScript through ButtonScript::interpret. The compiler's private circleAhead instead walks 0-based steps over the in-memory project and follows the last entry of StepFlow::exits. Each side then works out silent, showsWindow and the first step on its own. I will put one walk into StepFlow, numbered from 0, and describe the circle with an EndlessCircle (first, silent, showsWindow). The walk takes a reader callback, so the file-backed loop and the project-backed compiler can both feed it records. It also takes an endingOf callback, because StepLoop decides endings through its own kinds while the compiler uses StepFlow::ending.

The edge cases stay the same. A record that cannot be read, a step to answer, a script that leads nowhere, or leaving the list all give no circle. A repeated step starts the circle at its first visit. StepLoop has to convert its position with stepOf and shift its read index to match. A test should pin down silent versus pause loops, loops that contain a progress window, and tails that lead into a circle. I should also check that moving the compiler from exits to interpret gives the same targets.